The batch data class has become a catch-all. Site placement, locus storage, temp-file overflow, ascertainment, reports and recombination walking all live as flat members of one object. We want these concerns separated into distinct parts that can be understood and tested on their own. The simulation's behaviour must not change.

TBatchData currently exposes polSitesInfo, loci and ReserveLoci directly, next to placement state such as curPolSitesInfo, numMutOnBranch and resetNodePolymSites, and ascertainment state such as ascertainedSites and ascScore. I am splitting these into member components that are built in the constructor from the shared collection and switches. Locus storage moves into locusStore, placement into placer, and ascertainment into ascertainment, with reports, tempFiles and recWalk beside them. I keep them as members instead of wrapping them behind forwarding methods on TBatchData. That keeps the class small, and callers name the component they use.

This test helper builds simulated data by assigning the site-list pointer, resizing loci to the sample count and appending matrices per deme. It only needs to go through locusStore. The other test fixtures need similar edits, which also go through placer and ascertainment. Any production callers of the old flat members probably need the same treatment too, and still need a look. The existing tests should keep passing unchanged in their assertions. That pins down that the split preserves results, for example the ascertained sites and the capacity of 6.